When the workspace holds two fixture classes that share one GUID, such as a fixture and a damaged copy of it, uploading the workspace sends the first class twice and never sends the other. Each class should be uploaded as itself, in workspace order.

TWFixtureLib::UploadWorkspace builds its upload list by walking mWorkspace.GetGuids() and calling FindByGuid for each GUID. When two classes carry the same GUID, the lookup probably returns the same first match both times, so the other class is never included. The server then gets a duplicate, and the class that was missed stays in the workspace without ever being offered. The cause is that the list is keyed by GUID when it needs to be keyed by position.

I'll build the list from the store's classes in order, taking each one exactly once. The store is gaining a Classes() accessor for this, and RootShellLibrary::WorkspaceClasses needs the same fix. I leave the logic that prunes accepted classes alone, apart from checking that it handles two classes with the same GUID correctly. A test should put two classes with one GUID into the workspace and confirm that the client receives both, distinct and in store order.